The translated method's slot appears across the codebase as the bare number 54, and in some places slot 1 appears bare as the original. Readers can't tell what the number means, and changing it would mean hunting every literal. The slot's role should be named and used consistently everywhere.

In this file, storeLeftB copies the new start %B into b(54, 1) when the start changes. raiseLevelsToStart likewise writes the raised start into b(54, l) for every level it lifts. Both writes mean "the translated program", but nothing says so. The same 54 recurs in the flow setters, model weights, simulation, van Deemter, captions, the reader, saving and the translate click. A single shared definition of the slot roles, a translated slot and an original slot, is better than scattered literals or per-file local constants that could drift apart. I'll add a small header for these roles, include it wherever 54 appears, and qualify the name with engine:: outside that namespace.

Behaviour must not change. The constant has to equal 54 exactly, and the only edits are substitutions. A test should pin that the translated slot is 54 and that the original slot is 1. It should also check that changing the start %B still updates the translated row while a kept start leaves it alone.